When an extra-payment range runs past the end of the schedule, the range setter returns false but still leaves the rows before the bad one holding the new extra amount, with balances never recalculated. A refused range should change nothing at all, so the schedule always stays consistent with its listed extras.

Today SetExtraPaymentRange copies m_payments, then walks from first upward with a 64-bit counter, setting ExtraPrincipal on each row. When it meets a row number below 1 or above m_numPayments, it moves the partly edited copy into m_payments and returns false, skipping computeSchedule. So the object reports extras on rows whose balances and payment were never recomputed. A caller who sees false has no clean state to fall back on.

I check the bounds first instead: first must lie in 1..m_numPayments and last must not exceed m_numPayments; otherwise I return false before touching anything. A last below first still means the single row first, so the loop runs to std::max(first, last). With last capped at m_numPayments, a plain int32 counter probably suffices, and the wide counter is no longer needed. Trying to roll back after the fact would also work, but refusing up front is simpler and keeps m_payments untouched. The finiteness check now runs after the range check, so a bad range returns false before requireFinite sees a. Tests should pin that an over-long or first < 1 range returns false and leaves every row and m_payment unchanged, that last < first sets only row first, and that a range ending exactly at m_numPayments succeeds.